Destroying the installer while an install is running does not stop the run the same way an explicit cancel does. The destructor sets the cancelled flag and cancels the background operation directly, which skips whatever else the normal Cancel() path does. Deleting a running installer should count as a real cancel: the module in progress finishes, the remaining modules are skipped, the host gets the usual cancelled "finished" event, and the destructor waits for the installer thread to exit. The tests should also make clear that a cancel issued from the host's own thread is supported.

Right now ~CInstaller stops a live run by setting m_cancelled to true and calling m_backgroundOperation.Cancel() itself. After that it either marks the run abandoned, when it is running on the run's event thread, or waits for the thread. Cancel() is the public entry point, and it probably does more than those two steps: it may log, it may coordinate with the run's state, and it returns a result. The destructor duplicates only part of it. That means a run ended by destruction can behave differently from a run ended by Cancel(), and both paths have to be kept in step by hand.

My plan is to have the destructor call Cancel() when m_backgroundOperation.IsRunning() is true. This is better than adding more direct field writes to the destructor, because there is then one cancel path to maintain. The IsRunning() check keeps the destructor from asking an idle installer to cancel, since Cancel() probably refuses or reports failure when nothing is running. The abandoned branch for destruction from the installer's own callback stays as it is, and it still comes after the cancel.

The existing cancel test calls Cancel() from inside the event callback, on the run's thread. I want it to show the more common case, a cancel from the host's thread while a module is running. The callback will block on "status 2 First" until the host has called Cancel(), checked that it returns true, and released the callback. After that the host calls Wait(). The test name should say this. The expected results stay the same: First is copied, Second is not, the last two events are "progress 100" and "finished 2 ", and the work area is gone.

The new test creates its own installer on the heap and deletes it while the first module's status callback is blocked. That callback spins until Cancelled() reports true. This pins down the ordering: the destructor must cancel before it waits, or the two threads deadlock. After the delete, I expect the log to contain "Leaving installer thread.", Second to be absent, and the last event to be "finished 2 ". Those checks show that destruction cancelled the run cleanly and joined the thread rather than abandoning it.